The dictionary caches of the global state are loaded through store-layer functions that take no database, so each load has to find the database on its own instead of using the state that asked for it. Some caches, namely the data files, the filter definitions and the field and template clipboards, are also built and reused by the facade, which reaches straight into the state's fields. Each state should own and fill its own caches from its own database and support flags, and the facade should only ask for them. Caching behaviour must not change.

Today each cached getter on MRidirodev passes a fill function to Cached, and that function calls sql::LoadAppGroupTemplates, sql::LoadTechnologyTypes, sql::LoadAggregators, sql::LoadFunctionCategories or sql::LoadFunctions with only the target collection. EnumValues calls sql::LoadEnumValues whenever its keyed collection is empty. None of these calls receives a database, so the store layer probably reaches for the current state to get one. That is the coupling I want to remove. A state that is not the current one cannot load from its own connection, and the store layer ends up building model objects it otherwise knows only by forward declaration.

The store header already shows the split I want. The sql namespace keeps only row walks that take an explicit IDBObject: ForEachRow, ReadEnumValues, which hands over each field's (key, description) pairs, ForEachDataFileRow, which takes the extended-views flag, and LookupEntityId with a database argument. Turning rows into CAppGroupTemplates, CFunctions, CEnumValues and the rest moves into model-side loads declared in dictionary_loads.h. Those loads take the state, so they can use its Database() and Support(). Here that means every fill lambda captures this and calls LoadX(*this, collection), and the include of the store loaders gives way to the new model header. I could have passed Database() straight into the old sql loaders. That would keep model construction inside the store layer, though, and the data-file load still needs Support().ExtendedEntityViews(), so passing the whole state is the cleaner choice.

The second half moves the remaining cache logic off the facade. GRidirodev::DataFiles currently reads state.dataFiles, checks the entity id and the extended-views flag, and loads into a fresh CDataFiles before swapping it in. I move that logic unchanged into MRidirodev::DataFiles. It returns the held files when they belong to the requested entity or when extended views are off, because then every data file is loaded once. Otherwise it loads into a new object and only then replaces the cache, so a throwing load leaves the previous files in place. FilterDefinitions, FieldClipboard and TemplateFieldClipboard become members that create on first use and then keep what they made. FieldClipboard chooses between dragFieldClipboard and copyFieldClipboard based on fDragging, and that choice has to be kept exactly as it is. After the move, the GRidirodev methods become one-line delegations. RcvFilter follows the same pattern, with SharedRcvFilter forwarding to the current state.

Edge cases are mostly about keeping existing behaviour. When a data-file load fails, the old cache has to survive. When extended views are off, an earlier load for a different entity is still returned. The two clipboards must stay separate objects. EnumValues keeps its key format, the field id in decimal followed by "~", and its fill-when-empty rule. Whatever LoadEnumValues builds has to store each field under that same key, or lookups will quietly return nullptr.

Other places need updating too. The header gains the new member declarations. The facade stops touching state fields and routes EntityIDFromName through State().Database(). The other old sql loaders, for field types, extra columns and template categories, probably have callers elsewhere that need to move to the new loads, and I still need to check them.

A test should build a state over a fake database and confirm each dictionary is filled from that database's rows, in order. For data files, it should check the same-entity and different-entity cases with extended views on and off, and that a failed load leaves the earlier object in place. It should also check that repeated calls to the clipboards and filter definitions return the same object, and that the drag and copy clipboards differ.